Mode toggles (hard mode, delta listen, auto gain, bypass) add an undo entry every time their state changes. That includes host automation, preset loads and undo itself. The history fills with entries the user never made, and a preset shows up as half-loaded steps. Only the user's own clicks or key presses on a toggle should record an undo point.

Today setupModeToggle sets each button's onClick to call commitUndoAndRefresh unconditionally. The parameter attachment drives the button when the parameter changes from outside, and that fires onClick too. So automation, preset application and undo/redo each push undo entries. A preset that flips several modes can leave partial states in the history. I can't stop the attachment from calling onClick, so onClick needs to tell a real user click apart from the rest. I'll record the component under the mouse press in the editor's mouseDown as pressedControl and clear it in mouseUp. Listeners hear the release after the button has acted, so the click still sees the press. A keyboard toggle has no press, so I also accept focus on the button while space or return is held.

The existing test used triggerClick, which has no press, so it needs a helper. That helper feeds mouseDown, flips the button synchronously, then feeds mouseUp. A new test should set each mode parameter and expect the history to stay at 1. It should also check that selecting each preset adds at most one entry.